Character classification is on the hot path of text layout. Today, columnWidth for anything outside ASCII can fall through to a chain of range checks and up to two binary searches, one over `combining` and one over `twoColumnEmoji`. Grapheme break, combining class and Extended_Pictographic each do their own range-table search too. Measuring one character often costs several searches. Every query should take a small constant number of array reads, and the answers must stay exactly what they are now for every code point, including values above U+10FFFF.

Today columnWidth handles the control and ASCII cases first. It returns 0 below 0x20 and 1 below 0x7F, and after that 0 up through U+00A0. It then has hand-written shortcuts for Latin below U+0300 and for the Katakana-to-Yi and Hangul blocks. After those come bisearch over `combining`, the Kuhn East Asian wide ranges, and bisearch over `twoColumnEmoji`, with 1 as the default. Every case not covered by a shortcut pays for one or two searches. The neighbouring functions graphemeBreak, combiningClass and isExtendedPictographic each call UnicodeTables::lookup on their own range table.

I could keep adding shortcuts, but each new block is more code that can drift from the rules. The generator, scripts/gen_unicode_tables.py, can instead apply the exact rule order to every code point and pack the results into a single UnicodeTables::properties byte. It reads the two tables from this file. Width goes in the low two bits, bit 2 marks a nonzero combining class, bit 3 marks Extended_Pictographic, and the grapheme break class sits in the upper bits. columnWidth keeps only the ASCII fast path (0 below 0x20, else 1 below 0x7F) and otherwise returns properties(c) & 3. Zero for U+007F..U+00A0 must therefore come from the table, not from code. I will write the full rule list in a comment, so the function stays readable and the generator has a written spec to follow. combiningClass can skip its lookup when bit 2 is clear. Rerunning the generator is part of the change.

Out-of-range input needs care: properties must return 1 for width and Other for break at 0x110000. The existing whole-code-space test against the reference widths stays. A new test should compare combiningClass, graphemeBreak and isExtendedPictographic against the range tables for every code point. It should also check columnWidth(0x110000) == 1 and graphemeBreak(0x110000) == Other.